When the table-properties window applies a structure change and the rebuild fails partway because the table was renamed behind the window's back, the user should get exactly one error and the window should not report success. The partial change should be undone and no transaction left open, so later statements on that connection are not caught in a lost change.

The existing test, AnIndexThatCannotBeMadeAgainLeavesTheOldTableWhole, covers a rebuild that fails in an orderly way and checks that TransactionOpen() ends up false. A failure that raises halfway through the rebuild is a different path. If BttAceptar_MouseUp lets an exception skip the rollback, the connection stays inside a dead transaction. That needs a look in the handler, and a test pins it down. To force it, I open T in frmTableProperties, stage a rename of field B to C, and then rename T to T2 directly through the file, so the window still works on a table name that no longer exists. I clear box->calls just before the click so that only messages from the click are counted.

The test checks three things together in one tuple so that a failure shows all of them: one message (neither silence nor a double report), result() of 0, and no open transaction. On failure it prints the joined messages. It then renames T2 back to T and expects rowsOfT() to still return two rows. That shows the next statement runs outside the lost change and that the data is intact. The isDateType consolidation elsewhere is unrelated to this case.